On a StatusNotifier tray whose panel does not show exported menus (swaybar of sway 1.7, for example), asking for Panoview's tray menu shows nothing usable. The panel asks for the menu at the point where the operator clicked, but Panoview ignores that point. The menu should open at that point, on whatever monitor it is on, and Escape should close it. Panels that do show exported menus should keep working as they do today.

Today TrayView checks statusNotifierTrayInUse. If it is true, it builds exportedMenu_ and hands it to the QSystemTrayIcon as its context menu, so Qt exports it over D-Bus, and each triggered action runs OnCommand. That only helps panels that render dbusmenu. A panel like swaybar calls ContextMenu with a desktop point instead. Qt's own item gives me no hold on that call, and the pointer position an X11 program sees there is not where the operator clicked. So on a StatusNotifier tray I want Panoview to own the item. A platform StatusNotifierItem holds the entries built from trayMenu, and a new useStatusNotifierTray sets it up. The item's activation opens the login dialog, its ContextMenu request stores the point in menuPoint_ so the next menu opens there rather than at the pointer, and entries reported as chosen become commands. All of these are queued, so the D-Bus call is answered before a menu's event loop runs. The statusNotifier_ flag goes away, and the QSystemTrayIcon activation handler now infers StatusNotifier only from trayHostWindow() == 0. I still need to check that the tray_ icon and the item are never both visible.

The test fixture's services helper, recording, moves into a shared RecordingServices header. The session test should call ContextMenu at 2600,200 on the third monitor and require a top-level Panoview window at exactly that point, then require that Escape closes it. It should also keep checking that Activate opens the login dialog.